Several places read a whole file, or the first few bytes of one, each with its own read loop. One of them stops at the length the file had when it was opened, so a file that grows while it is being read comes back cut short. I want one shared way to read a whole file to its real end and one to read a file's start, both throwing a file error that names the path.

Right now the synth code has a private ReadWhole that sizes its buffer to GetLength() and stops there, and RiffFormOf repeats the same loop for a 12-byte header. The copy code has its own ReadWholeFile that fills a vector of char in 64 KiB blocks. They behave differently at the edges. ReadWhole misses any bytes written after the file was opened. I plan to declare ReadWholeFile and ReadFileStart next to FullPath and give both one helper loop. The loop doubles the buffer, starting at no less than 64 KiB, and keeps reading until Read returns 0 or the limit is reached. ReadWholeFile allocates GetLength() plus one byte, so the end of an unchanged file shows up without growing the buffer.

Afterwards the callers switch over, and the copy path moves from char to unsigned char. A test has to pin down several cases. Reads that return only a few bytes at a time must still yield every byte. Empty files, short files and files longer than the requested start all need covering. A file that grows during the read must be read to its new end. Errors for a missing file or a failing read must name the path.